Writing a large Patch.dat uses much more memory than it should. The output buffer grows as entries are appended, and each regrowth briefly holds two copies of nearly the whole file. Peak memory during the write should stay near the final file size.

WritePatchFile starts from an empty Bytes. It appends a 4-byte entry count, then for each entry it appends the path and an encoded body. Bodies are as large as the files they carry. So every time the vector reallocates, the old buffer and the new larger one exist together. Near the end of the write, that means close to the whole of Patch.dat in memory twice. The fix is to compute the exact size first and reserve it once.

The size is 4 for the count. Each entry then adds 9 bytes of fixed fields, plus the path length, plus EncodedBodySize(entry). EncodedBodySize probably already exists or needs to be written beside the encoder. It has to match what the loop really appends for every body encoding, or the reserve will be wrong. Being wrong costs only a regrowth, not broken output, but it should still be exact.

Writing into a pre-sized buffer through an index would be riskier, so reserve plus append is the better choice. The existing check that rejects more than ENTRY_COUNT_MASK entries still runs first. A test should check that out.size() equals the precomputed total for mixed entries, including empty paths and empty bodies.